When a conversion job stops because AutoCAD stalls on one drawing, the main window treats it like any other unfinished job and only offers to resume. The drawings AutoCAD had already written are never shown. After a stall the window should list those results, raise any flagged outputs, and then offer to resume.

Today jobFinished checks outcome.completed(). For any job that did not complete it calls offerResume() and returns, so the result rows, the output review message and the audit window are all skipped. That is right for a cancel or a crash. A job ended for a stall is different: the stall watch gives AutoCAD up after a set number of minutes with no new output, and the outputs written before that point are real and worth showing. So the early return has to let a stalled outcome through. The result window then shows outcome.conversions, and the OutputReview message is raised as for a finished job. At the end, offerResume() is still offered so the drawings that were left can be converted.

I keep audits tied to completed(). A job cut short may well have an audit list that is only partly filled, and the audit window should not present that as whole.

A test should drive a stalled outcome and check four things: the rows are shown, any flagged outputs are announced, the audit window stays hidden, and the resume prompt follows. Non-stalled failures should still go straight to the resume prompt.